The soil vocabulary test only checks that each parameter's declared position agrees with the field the engine happens to read. If the vocabulary and the engine drift together, say both move the modulus to a different slot, the test still passes even though the layer line no longer matches the data file's documented order (unit weight, cohesion or strength, friction angle, E50 or krm, k or modulus, RQD). A key the test doesn't know about also fails only as a puzzling numeric mismatch against -1. The test should pin each parameter to its documented position, and it should report unknown keys by name.

Right now `ReadBack` maps a parameter key to a lambda that pulls the matching value out of a `SoilProfile`. The test builds that profile from a layer line of 11, 22, … 66. For every parameter of every model it expects `ReadBack` to return 11 times (position + 1). That shows the engine reads the key from the slot the vocabulary declares. It says nothing about whether that slot is the right one according to the data file's description. The only reference is the vocabulary itself, so a vocabulary entry and an engine change that agree with each other but not with the documented layout would go unnoticed.

The unknown-key path is weak too. `ReadBack` returns -1 when the key is missing from its map. The failure then reads as "expected 44, got -1" with the model name and key attached. That looks like a misread position rather than a key the test has never heard of.

I want a second, independent source: a table that gives each key its documented position next to the accessor it already has. Gamma is 0. Su, c and qu are 1. Phi is 2. E50 and krm are 3. K and em are 4. RQD is 5. I'll turn the map into one holding a small struct with `position` and `read`, and expose it through a function that returns the static map. The loop can then look up the entry once and check three things. First, the key exists, and this should be an ASSERT so we never dereference end(). Second, the vocabulary's `p.position` equals the documented position. Third, the engine's read equals 11 times (documented position + 1). Checking the engine against the documented position rather than `p.position` means a failure shows which side disagrees with the documentation: the EXPECT_EQ points to the vocabulary, the EXPECT_NEAR points to the engine. I considered keeping a separate position map beside `ReadBack`, but two maps keyed the same way could fall out of step. One entry per key keeps the meaning, slot and accessor together.

Some edge cases matter here. Several keys share a slot and an accessor, like c, su and qu, or k and em. That is intended, because a rock's strength is read as c and a weak rock's krm as e50 with its modulus as k. Phi is converted from radians using 3.1416, which is why the comparison stays tolerance-based at 1e-3. The existing checks that positions are unique within a model and that `model.at(p.position)` returns the parameter should stay as they are.

Once this is in, any new parameter key added to the vocabulary will need a matching entry in this table. That is deliberate: the ASSERT forces whoever adds it to state where the data file puts it.